A launcher window already judges its install folder once when it starts and holds it. The game update it starts then opens and judges the install root again by path, which can land on a different folder or a different verdict. The update should work on the same root the window judged and holds.

Today GameUpdateDriver's run calls OpenGameUpdatePaths with only the path. That call runs OpenInstallRoot on its own, walking from "/" again. The window's InstallHold has already judged the launcher's folder. So between the window start and the update's run, the folder the path names can change, and the run's verdict can differ from the window's. The driver already accepts an InstallLockTaker so a window can lend its lock. I'll add a parallel optional callback, InstallRootOpener, taken as a second constructor argument with an empty default, so existing callers keep judging the root themselves.

OpenGameUpdatePaths needs an overload that takes an already opened OpenedInstall. The path-only form stays and delegates to it, so refusal messages come out the same either way. On the window side, the hold should hand out a second descriptor of its root only when the path names it, and judge afresh otherwise.

Tests should pin down three things. An opener's refused result must produce the same refusal line. An empty opener must keep the old behaviour. And a hold-supplied root must be the one the run works in.